When several answers come back for the same client query while one is held, the newest always replaces the held one. As a result, a later error such as REFUSED or SERVFAIL, or an empty answer, can overwrite an answer that carries addresses, and the client loses them. An answer that has records and no error should survive any later error or empty answer for the same query.

Today hold_answer_at looks up the slot for the ID. If the slot is queued with the same ID, the same client address and the same client ID, it unlinks the old answer and queues the newer one at the back, whatever either contains. I want one exception. If the held answer has RCODE 0 and ANCOUNT above zero, and the newer one does not meet both conditions, the newer one is dropped and the held one keeps its place and its stamp. I read those two fields straight from the header: the RCODE is the low nibble of byte 3, and ANCOUNT is bytes 6 and 7. That is cheaper than a full parse, but it needs a length check against VDNS_HEADER_SIZE first, hence the include of vdns.h.

The comparison has to stay one-sided. Records after records still replace, and records after an error or after an empty answer still replace. An error after an empty answer also replaces, because neither answer has anything worth keeping. An answer that carries records but has a nonzero RCODE does not count as having records. The header comment needs to say all of this. A table-driven test should pin down each of these pairings by checking which answer is released.